The simulated DS2490 adapter's search command always replies with 16 bytes: the ROM code followed by the eight discrepancy bytes. It should reply the way the adapter does. The discrepancy bytes should come only when discrepancy return is requested and another device still remains in the search. The last device found should come back as its eight-byte code alone. Today the model hides how the master handles that shorter reply, so the last device on a bus may go unfound or fail the directed search that readers run before reading.

Today Search() reads the path bytes from ep2_, sends 0xF0, and walks the 64 bits. At each step where both values answer (a == 0 && b == 0) it records a conflict bit. At the end it always appends the eight ROM bytes and the eight conflict bytes to ep3_. Search() never looks at the flags in the command's value. The reply length therefore never tells the host whether more devices remain, and the model ignores d::kFlagReturnDiscrepancy.

I want the model to pass value from Communicate into Search and to track one thing during the walk. That thing is whether any conflict took direction 0, because only then does an unexplored branch remain. The conflict map goes into ep3_ only when that holds and the discrepancy flag is set. I could emit the map whenever conflicts is nonzero, but that is wrong. A pass where every conflict took 1 has found the last device, yet its conflict map is nonzero. Also, a pass with no conflicts at all means one device, and that reply is the code alone too.

Other code must change with this. Ds2490Master::SearchPath has to accept an 8-byte reply as complete, with the conflicts left empty. It should treat any other length except 16 as "nobody answered to the end". The SearchPathResult comment should note that the conflicts can be empty. Tests should check the raw reply bytes for a first-in-order pass and for an all-ones pass. They should compare fast against slow conflicts only when the pass is not the last. A test should also check that the last device is found and answers a directed search.